A pick of a candidate should raise its use count only in the mapping that candidate came from. Today candidates from earlier queries keep raw pointers into the dictionary mappings, and those mappings can be repaired and mapped again. Raising a count also waits on the file lock with no limit, so a held lock can freeze input. Picks should be counted correctly or skipped with one clear warning.

Today `CBaseDataManager` keeps superseded mappings alive in `m_retired` through `RetireMappings` so that old candidates' `m_pData` stays valid. `CFileLock` blocks in `flock(LOCK_EX)` with no limit, retrying only when a call fails with `EINTR`. `CheckHeader` does more than its name says: on a header mismatch it repairs the file and maps it again, which replaces the memory that earlier candidates point into. I want each new mapping to carry a serial that `Reset` hands out. Candidates will store it in `m_nMapSerial`, so that `RaiseUsage` can refuse a node whose serial no longer matches, and there is no need to keep old mappings alive. Count locking moves to a lock on the mapping's own descriptor with an interactive deadline. When the lock cannot be taken, it warns once on stderr until a count succeeds again.

Since the header step can hand back a different mapping, I rename `CheckHeader` to `CheckOrRepairAndRemap` so callers see that the serial may change. `InitFiles` and this test's `Reader` must follow the rename. The test still has to pin down that a mismatched header gets repaired and the body reads back as "body", and that a file too short for a header fails.